Today the NATS server address can only be passed on the command line or in the config file. When it holds a password, other users of the machine can read it in the process list. The same raw URL also appears in the "cannot join the room" error and in the admin readiness text.

I want the server to take the NATS address from the MIVO_NATS_URL environment variable when none is configured, and to never print passwords. A node that learns after startup that its name is already taken in the room should shut down and exit with a failure status instead of running on.

Right now the cluster URL comes only from the parsed options. serve() logs "cannot join the room at " followed by the raw options.cluster and the link error. It copies options.cluster as-is into the string used by the readiness reason "not linked to NATS at …". It keeps the link as a const RoomLink pointer and asks it connected(). It always returns 0 once the pool stops. The only masking was maskUrl inside the options code, which assumes a single URL, and none of the messages here used it.

The underlying need is to keep credentials away from places other people can read. A command line is visible to anyone who can list processes, and the environment is not. So I add a helper that fills options.cluster from MIVO_NATS_URL, but only when cluster is still empty and the variable is non-empty. An explicit --cluster or config entry still wins. I call it in main right after parse and before the switch, keeping the parse result in a local. For display I switch to NatsUrls::shown, which sits in the shared URL code now that --cluster accepts a comma-separated list of nats:// or tls:// URLs. In the join error I drop the URL entirely rather than mask it. I still need to check that linkError itself never echoes a URL with a password.

The reload path needs the same treatment. The reloader re-parses options and compares fresh values against before to report settings that cannot change live. If the variable is not applied to fresh, a node started from the environment would see an empty cluster on every SIGHUP. It would probably then flag it as changed. So the lambda takes ServerOptions by value and runs the helper on its copy before comparing. The variable is read again at that point. I think that is acceptable, since a process's own environment does not normally change under it.

The second part is the late refusal. The link can start fine and only later discover that its node name is taken. The hub then has to stop, and the process should report failure. That callback probably arrives on a NATS client thread rather than the io_context. So I register onRefused with a handler that posts to ioc, which sets status to 1 and calls stop() there. That keeps all shutdown logic on one executor. Registering it needs a mutable NatsRoomLink pointer, so the type of link changes from the const RoomLink view. After pool.run() returns I clear the callback with nullptr. The lambda captures ioc, status and stop by reference, and the hub, which owns the link, outlives those locals. serve() then returns status instead of 0.

While the type is changing I switch connected() to linked() for readiness and the natsConnected metric. Presumably linked() describes the room link as a whole rather than a single socket, though I should confirm what it covers in NatsRoomLink. Elsewhere, the options code gains the new cluster flags and its usage text, and loses maskUrl in favor of the shared helper. NatsRoomLink needs linked() and onRefused().

Tests should cover these cases:
- The environment variable fills the cluster only when the options leave it empty.
- An empty variable is ignored.
- A SIGHUP on an environment-configured node does not report the cluster as changed.
- The readiness text and the join error contain no password for any URL in a list.
- A node whose name is refused after startup stops and exits with status 1, while a normal shutdown still returns 0.